In the QM run, the element's property pages and the page word come from the selection state of the current document, not of the element being asked about. An element that belongs somewhere else can get the wrong pages or page word. Both should follow the element's own selection.

Right now GetSubObjects and GetPageWord look up the selection with CElementSelection::Of(GetDocument()). They check whether Face() is at least kWholeElement before they add the end, in-line and elbow pages or return a nonzero page word. So the answer depends on whatever the current document has selected, not on the element passed in. When the element lives in another document, or the document lookup points somewhere else, the pages and the word are wrong. The fix is to call Of with the element itself. That keeps the check tied to the thing being queried, and the run no longer needs a document context for this.

The tests now select and clear through CElementSelection::Of(*element) instead of Instance(). Other callers that still use Instance() or the document-based lookup probably need a look. The test should pin down two things. With a whole-element selection on that element, the pages and word match the table. After Clear(), GetPageWord returns 0.